When a restore is interrupted while it writes over a user's file, the temporary file it was writing stays in the user's folder, next to the original. A later successful copy cleans up stale temporaries beside its destination, but nothing ever clears these ones beside the source, so they pile up where the user sees them. The next successful backup of that file should remove its own leftover temporaries from the source's folder. It must not touch temporaries of other files or files outside our naming, and a copy that fails should remove nothing.

Today a successful copy in the POSIX file system removes leftover temporaries that sit beside its destination, and the existing stale-temps test pins down that only the destination's own leftovers go. A restore runs the other way: the archive copy is written over the user's file, so its temporary lands in the source folder. If that restore is cut short, nothing later looks there. The next successful backup of the same file is the natural moment to tidy up, since at that point we have just read the source and know it is sound.

I want the cleanup to be as narrow as on the destination side. It should remove only names that follow the layer's own temporary pattern, such as `.a.txt.00000000beef.tmp` for `a.txt`. It should not remove a temporary that belongs to another file (`.b.txt.…`), which might still be in use, and it should not remove something that only looks similar (`.a.txt.notmine.tmp`), which could be a user's own file. I would rather reuse the same matching that already decides the destination's leftovers than write a looser scan of the folder. The cleanup should run only after the copy has succeeded. If the copy fails, for example because the source keeps changing and `Copy` gives up with `kErrorSourceChanged`, the source folder stays exactly as it was.

The test builds a source folder holding all three kinds of name. It first uses `SetAfterDataCopyForTests` to append to the source after each data copy, so every attempt sees a change and the copy fails; the matching temporary must still be there afterwards. Then it clears the hook, copies successfully, and checks three things: only the matching temporary is gone from the source folder, the archive folder holds just `a.txt`, and the archive's contents equal the source. The test needs `<fstream>` for the append and `ErrorCode.h` for the error constant.